The app can now zoom the globe with a two-finger pinch, but scripts that drive the app have no way to pinch. They can only tap and swipe with a single touch. Scripts need a `pinch` command that puts two fingers down on a horizontal line around a given centre and moves them from one span to another over a given number of steps. This lets the pinch zoom be exercised and recorded the same way as taps and swipes.

Today the script target offers only a single `touch` call with a phase, a position and a tap count, and the fake target in the runner tests records those calls as strings. A pinch cannot be expressed through that call, because the two fingers must be told apart by id. The routing tests show that is exactly how the engine keeps several fingers separate. So I am adding a `finger` call to the target, taking phase, id, x and y, and making the runner's pinch emit it. I am not overloading `touch`, which would lose the id. The real script target behind this interface probably also needs an override that delivers a touch with that id, and that still needs a look.

The test pins the command's shape: centre, starting span, ending span, step count. Fingers 1 and 2 land at the centre minus and plus half the starting span, with y fixed. Each step moves both fingers linearly toward the final span, finger 1 before finger 2. They lift at the last positions. Zero steps is the edge case that matters: there are no moves, and the fingers lift where they landed rather than jumping to the end span. Values should print as plain numbers, the same way the existing touch output does.